The main window class, FrmMain, and its helpers for option menus, window placement and the idle rule sit in the sign-in module and namespace, even though they are the whole main window. They belong in their own module, so that sign-in code holds only the sign-in flow and login window. The tests must follow.

This test of the window's start state includes frmmain.h, optionmenus.h and windowplacement.h from the signin directory and binds the window as signin::FrmMain. Once FrmMain moves to a mainwindow module and namespace, these paths and the qualified name no longer resolve. The move itself touches frmmain.cpp, which now reaches SigninFlow, SigninRequest and BusyCaption through the signin:: prefix and includes loginwindow.h and signinflow.h with a signin/ path. It also touches the shared MainWindowFixture, the other workbench and sign-in tests, and both program entry points that construct FrmMain with its FrmMainServices.

I considered keeping a signin alias, but that would hide the split the move is meant to make, so every reference changes outright. In this file the change is just three include paths and one type name. Nothing in the test's behaviour changes: it still writes AutoHide, creates the window against an unused local address, runs Form_Initialize and Form_Load, and shows it. If the file compiles and passes as before, the move is correct here.